The single-core speed benchmark for the 2D caller times the banded decoder only once per chunk, with whichever node-loop build the CPU dispatch picks. The decoder is now gaining an AVX-512 build alongside the baseline and AVX2 ones, and the benchmark gives no way to compare them. Make the benchmark time the decoder on the 500-pair chunk once for each build that the machine can run, and label each result line with the build's name. That way the benefit of each build can be measured on the same input, and a slow build stands out.

Today the benchmark times the full 2D call over several runs and takes the median. It then runs a separate decode-only loop that builds a fresh Viterbi2D with the shared workspace, calls Call on one chunk, and prints a single "banded decoder" line in nodes per second. Inside processNodes the build is chosen by one check, cpu_has_avx2_fma, so the number reflects AVX2 when the CPU supports it and the baseline otherwise. There is no way to see both builds, let alone the AVX-512 one that is coming.

With the decoder now exposing a static atomic Viterbi2D::kernel (Fastest, Baseline, Avx2, Avx512), the benchmark can set it before each timing loop. I'll keep the full-call timing and its print line as they are, so they still run under Fastest. Then I'll loop over a small table pairing each build with a name: baseline, AVX2 and AVX-512. For each, I set the kernel, run the kRuns decodes, take the median, and print a line tagged with the name. The printed text otherwise keeps the existing format, so runs can still be compared by eye.

I'll skip a build the CPU can't run, using the same cpu_has_avx2_fma and cpu_has_avx512 checks the dispatcher uses. Forcing AVX-512 on a CPU without it would fault, not just run slowly. There is one subtle point. processNodes quietly drops Avx512 to Avx2 when there are 64 states, because sixteen lanes need sixteen skip groups. That won't matter here, because the benchmark decodes with 1024 states. I'll still note it, since if kStates ever became 64 the "AVX-512" line would really be measuring AVX2. I'll also leave the kernel set to the last build that ran. The process exits right after, so I won't restore Fastest there, unlike the test, which resets it after each decode.

Beyond this file, the decoder source needs the kernel atomic and a run<N> helper that picks among the Generic, Avx2 and Avx512 process_nodes. The Avx512 build exists only for N of 256 and above. The kernels header also needs the Avx512 declarations, and the benchmark needs to include cpu_dispatch.h. The build rules for the new AVX-512 object file probably need a look too.

The unit test should hold each build equal to the plain reference recurrence, including ties, single-state priors and skip of zero. It should do so at 64, 256 and 1024 states, so that the AVX-512 path at 1024 is covered and the 64-state fallback is checked. It should also put the kernel back to Fastest after each decode, so that other tests are not affected. The benchmark itself needs no test. It only has to build and print one line per build the CPU supports.